The held-files tests check that a refusal names the test process as the file's holder. Today they expect one exact wording: "in use by another program (process N)". Some programs also give their own program name in that message, as "(NAME, process N)". Those correct messages fail the check. The tests should accept either form as long as the message names this process. Separately, the helper that strips blanks, line ends and box sides from shown text has been copied into several test files. It should exist once and be shared, so the copies cannot drift apart.

Right now names_holder flattens both what the program showed and a fixed string from holder_named, then looks for one inside the other. That string is "in use by another program (process <pid>)". So the check only passes when the opening parenthesis is followed directly by "process". A message that puts the program's name first, like "(NAME, process N)", is rejected even though it names the right holder. The flattening itself lives in a local flat() function. Another test file has a copy of the same function under the name unwrapped.

I'll make the match looser in a small, defined way. In the unwrapped text I'll find "inusebyanotherprogram(". Then, from that spot onward, I'll find "process<pid>)". Anything can sit between the two, so a name prefix is allowed. The text must still end in this pid and the closing parenthesis, so some other process's pid won't match. Since the search starts at the opening phrase, a stray "processN)" earlier in the output won't count either. One looseness stays: the second find does not have to fall inside the same parenthesis. I accept that, because the pid and the closing parenthesis together are specific enough.

The helper moves to testkit as unwrapped(std::string_view), next to terminal_text in the pty header. This file then needs that include. The other test file gets a using-declaration in place of its copy. The kind-naming check in NoWriterWritesOntoAnotherKindByAnyName switches to the shared helper, and its meaning does not change. The tests should cover both message forms, and a wrong pid must still fail.